Two of our fuzz harnesses each carry their own copy of the same startup code. That code makes a scratch directory, preferring /dev/shm, and removes it again at exit. One of the copies is the private-profile round-trip harness. A third harness builds its own small radio configuration inline. These copies can drift apart. Scratch-folder handling and test setup should live in one shared place, so every harness that touches files or needs a small configuration behaves the same.

Today this harness defines LLVMFuzzerInitialize. It picks /dev/shm if that directory exists and otherwise the temp directory. It then runs mkdtemp on a korvel-fuzz-XXXXXX name, aborts on failure, stores the result in a file-level folder variable, and registers an atexit hook that removes the tree with remove_all. The mod/fre save harness has a word-for-word copy of this, plus a comment that a memory file system makes its disk flushes cheap. I want both to depend on one accessor in the shared fuzz header. I'm renaming that header from FuzzCheck.h to FuzzSupport.h, since it now does more than checks. Each harness will then take folder as a reference from fuzz::ScratchFolder() at the top of LLVMFuzzerTestOneInput.

Doing it lazily, rather than keeping an Initialize hook in every harness, means a harness that never touches disk creates no directory at all. It also means the stdlib.h include and the global go away. The accessor must create the folder only once per process and still clean it up at exit, and the /dev/shm preference should probably carry over. Two of the other harnesses only need the include renamed. The comm harness's fillConfig moves into a shared testing::FillSmallConfig helper. The round-trip properties themselves stay the same: writing a key leaves every other key as it was, a second identical write changes nothing, and what is written reads back the same.